The verification tests run the installer and uninstaller against a simulated machine, but nothing puts that machine back after a test ends. Whatever one verification leaves behind, such as kept data folders, the installation folder and its parent, or a registration, is still there when the next test starts. The outcome of a test can then depend on which tests ran before it and in what order. Each verification test should start from the default simulated machine, so that every test stands on its own and gives the same result whether it runs alone, filtered, shuffled or as part of the full suite.

Every test in this suite is a plain TEST under the SetupprojVerify name. Each one calls the local Verify helper, which builds VerifyOptions and runs the project through install and uninstall on the simulated machine. Nothing in the file resets the simulated state between tests. Several tests leave state behind on purpose. TheExampleLeavesWhatItKeeps answers "No" to a DeleteMode 2 file, so the kept data folder with its two files stays, and with it the installation folder and its parent. AParentListedAfterItsChildIsLeftBehind also leaves a folder. AMissingSourceStopsTheInstallationAtItsRecord copies its first file and then stops.

That leftover state does not go away on its own. A later test that checks that nothing stays, like TheSmallProjectLeavesNothing, or that looks at what an install creates, can therefore see files and folders that some earlier test made. Running the tests in a different order, or running one alone with a filter, could then change the result. The tests were written as if each one starts from a default machine, and the lines that describe them say so ("As under Wine"). So the isolation needs to hold for real.

The reset belongs in the test framework, not inside the Verify helper. If Verify reset the state at its start, a test that calls Verify several times would lose state between its own calls. TheExampleLeavesWhatItKeeps seems to do a second, "yes" run after the first, judging by `yes.ExitStatus()`. Within one test the machine should carry over from one run to the next, and that matches the comment "as its runs left it". So I'll add a gtest fixture class named SetupprojVerify whose TearDown calls sim::ResetAll(). I'll also switch every test in the file from TEST to TEST_F so they all use it. The fixture must have exactly the suite name the tests already use. gtest does not allow TEST and TEST_F to share a suite name, so every test in this file has to be converted, not only the ones that leave state behind. I'm choosing TearDown over SetUp because it cleans up right after the test that made the mess. I still need to check whether anything else expects the simulated machine to be in its default state before the first test runs. If some other suite or setup step can leave it dirty, a SetUp reset may be needed as well.

I need to confirm that sim::ResetAll exists and is reachable from this file, with its header included. It should return every piece of simulated state to its default, including the file system, the registry, and whatever answers or options it keeps. If it doesn't yet exist or doesn't cover all of that, it has to be written or extended where the simulation lives. I also need to check whether other test files run verifications against the same global simulation. If they do, they probably need the same fixture.

The tests themselves pin down the behaviour. The clearest check is to run the suite shuffled, or to run TheSmallProjectLeavesNothing alone and then straight after TheExampleLeavesWhatItKeeps, and get the same result each time. The assertions stay the same, including exit statuses such as 2 for a missing source and 1 for machine-specific sources. Only how the tests are set up changes.